When a popup menu gets skinned, it is laid out under the skin's style before the skin manager has the popup in its list. So the style can't find the popup while it measures, and the menu may come out sized or framed wrongly. Styling and relayout should happen only once the manager knows the popup.

Right now the TWinSkinPopMenu constructor does everything. It hooks the window, then either calls Relayout() if the menu already carries the skin's style, or remembers the previous style and calls menu->setStyle(style), which lays the menu out again. TSkinManage::AddPopup builds the object inline inside popups_.emplace_back, so any lookup the style makes during that layout runs before the popup is in popups_. It probably misses, and the measurement falls back to the unskinned frame. Reordering inside the constructor can't fix this, because the object isn't registered until the constructor returns.

So I'll move the styling into a separate Start() method. AddPopup will call it after emplace_back. Start() should bail out if the window or skin data is gone or the popup is already restored, because Restore() may have run in between. The constructor's header comment needs updating. Moving LastFilteredWindow out of line and changing the includes are housekeeping. A test should show that a menu's measured size under the skin matches its skinned frame on its first show.